Maps compressed with gzip, as EMDB ships them (for example .map.gz), cannot be read today. The MRC and other readers open the named file directly and see compressed bytes. A run should accept gzip-compressed maps of every supported format and read exactly the values the plain file would give.

Right now read_mrc_header and read_mrc_data call fopen on the name they are given. So a .map.gz opens as a stream of deflate bytes, and the header parse fails or yields garbage. I want the run to inflate a compressed map once, up front, into an uncompressed copy. Then every reader opens that copy through a path lookup, map_path(name), which returns the inflated copy's path when one exists and probably the name itself otherwise. This keeps the MRC parsing code untouched. I don't thread a gzip stream through each reader because the in-place memory-mapped path needs a real file descriptor. The same substitution has to go into the XPLOR readers, into sniff_mrc_stamp and into open_in_place.

Edge cases: the content, not the name, must decide that a .map.gz is MRC. A gzip file made of several concatenated members must inflate completely. Trailing bytes after the values must not break reading. Damaged or oversized archives should stop the run before any reader runs. The test should compress each format with zlib, read it the way a run does, and compare the result with the plain file. It should also check that a floating-point MRC is still sampled in place, in memory.